The path-building module keeps its mutable state in three unrelated namespace-level variables: the output path buffer, the counter that guards the folder walk against loops, and the cached folder index. Nothing in the code says these belong together, so it is hard to see at a glance what state the module holds, what starts out zeroed, and what one extraction leaves behind for the next. The other archive modules are getting the same treatment. I want this module's state gathered in one place and documented as a unit, with no change at all to how paths and folders are built.

Today the module has a character buffer for the output path, a counter of visits left for the tree walk, and a folder index. The index is a struct type whose single instance is declared together with the type. Each helper reaches for whichever of these it needs by name. OutputPath returns the buffer. RoomAt and AppendName measure room by subtracting the buffer's start from a position. PrepareRoot fills the buffer and clears the index's built flag. BuildFolderIndex, IndexChain and BuildFolderPath read and fill the index. CreateFolderTree arms the visit counter, and CreateTree spends it.

Nothing here is broken. The problem is legibility. The state's lifetime is implicit: it is zero-filled storage that is only partly reset. PrepareRoot invalidates the index, CreateFolderTree reloads the counter, and the buffer is simply overwritten. A reader has to collect all of this from scattered declarations. I want one object that names "the module's state", with a comment saying it is zero-filled until the first path is built. That matches what the other modules are doing with their own buffers and flags.

One alternative is to thread a context pointer through every function. That would change public signatures such as OutputPath, AppendName, RoomAt, PrepareRoot and BuildFolderPath, and it would ripple into callers for no gain, since there is only ever one extraction at a time. Another option is to wrap only the loose variables and leave the index as its own global. That leaves the split I want to remove. So I keep the index type as a plain type, move its instance into a single static struct alongside the buffer and the counter, and rewrite every access through that one instance. Function signatures stay as they are.

The edge cases are about keeping behaviour identical. The new object has static storage, so it is still zero-initialised. The index's built flag therefore starts false, as it did before. firstStep is still filled with kNoStep inside BuildFolderIndex rather than relying on zero. The pointer arithmetic in RoomAt and AppendName is only valid if position and the base pointer refer to the same buffer. Every reference must move together, because a leftover use of a separate buffer would silently give nonsense room counts. OutputPath now hands out a pointer into a struct member. Its address is still fixed for the program's life, so callers that keep that pointer are unaffected. A couple of lines grow past the line-length limit once the longer member path is spelled out, so I rewrap those.

The neighbouring modules change in the same spirit. The framing code gathers its chunk, scratch and window buffers into one object, and the extraction code gathers its counts, temporary path and interruption flags. Nothing in this file depends on those changes. I still need to check that no other file refers to the old variable names, for example a test or a debugging hook.

Tests should pin down that behaviour is unchanged. A nested folder's path should come out the same. A folder identifier the walk never reaches should return the walk's error, or archive-broken when the walk itself succeeded. A record chain that loops or points past the table should still be reported as broken. A name that would overflow the path limit should still set the path-too-long error. A second extraction after PrepareRoot should rebuild the index rather than reuse the previous one.